The English-to-Dutch translator makes two mistakes in questions and clause objects. A question that opens with "is", "was" or "has" before a noun that is singular in English but plural in Dutch gets a singular verb. "Is the data correct?" should come out as "Zijn de gegevens juist?", and so should the same pattern after a leading question word. Separately, when a separable verb is followed by a clause opened by "which" or "who", its particle does not stay before the clause as it does for "how", "what" and the like. "maakt niet uit welke versie" comes out wrong. Both produce visibly ungrammatical Dutch in common documentation sentences.

Two separate gaps need fixing. First, `DutchPluralNounBefore` only looks backwards from the verb. It skips adverbs (code 'd') to find a singular class-"2" noun right before it that Dutch treats as plural, such as "data" → "gegevens". In a question the subject comes after the auxiliary, so "Is the data correct?" never finds the noun and the verb stays singular. Second, in `PlaceParticle` the `clauseObject` test keeps the particle before a clause only for "that"/"whether" and the question words "how", "where", "why", "what" and "when". "which" and "who" open the same kind of indirect question, as in "it does not matter which version", so the particle is misplaced there.

For the particle case, the fix is simply to add "which" and "who" to that list. The existing guards stay as they are: no -ing form, no "and"/"or" before the verb, and no fixed preposition after the separable verb. That keeps the infinitive-after-shared-modal case intact.

For the question case, I'll add a helper in an anonymous namespace, `DutchPluralNounAfterInQuestion`, and check it first in `DutchPluralNounBefore`. The header comment gets updated to say so. The declaration is shared, so every caller that asks whether the verb takes a plural picks this up without changes of its own. I don't want a separate hook in the verb builder. The helper is deliberately narrow. The verb form must be one of "is", "was", "has", "has been", "is not" or "was not". It must be word 1, or word 2 after a leading "where", "why", "how", "when", "what" or "which". A "?" must appear somewhere after it. Then I skip words whose first reading is coded 't' or 'a' (articles, adjectives) to reach a noun.

The edge cases matter. The noun must have one allocated part of class "2", must not end in "s" (that would already be an English plural), and must not be followed by another noun. "Is the data file valid?" has "file" as its head, so the singular must stay. I also keep `b < WordCount` so the final "?" is never taken as the noun. Requiring a "?" avoids catching declaratives like "Is..." in odd positions. Capping the position at word 1 or 2 avoids mid-sentence auxiliaries that belong to relative clauses.

Tests should pin down these cases:
- "Is the data correct?" → "Zijn de gegevens juist?"
- The same with "Where is the metadata?"
- "Has the data been ...?" taking "hebben"
- "Is the data file valid?" staying singular
- A statement "The data is correct." still handled by the backward path
- "maakt niet uit welke ..." keeping "uit" before the clause
- The "and"-shared-modal case staying unchanged